Downloads whose name taken from the address is made only of dots and blanks, such as "/a/.." or a percent-encoded ". ", are not handled consistently. Today ".." and "." are refused under their own names, while other dot-and-blank names may slip through to an odd or unusable file. These names should be cleaned away to an empty name and refused with the same "The name '' can not be used…" message before anything is written.

The test NamesAndAddressesThatCannotBeSavedAreRefusedBeforeAnyWrite currently expects "/a/.." and "/a/." to fail with the literal names '..' and '.' in the message. So the code that derives a file name from the URL probably compares against those two exact strings. A decoded name like ". " passes that check and gets through. Adding more special cases would never cover every mix. The better fix is to make the name cleaning strip dots and blanks, probably at least at the trailing end, so a name made only of those becomes empty. The existing empty-name refusal then catches it and reports ''.

For the test, "/a/.." should now report '' instead of '..'. I'm replacing the "/a/." case with "/a/%2E%20", which shows the percent-decoding path ends up empty too. I'll add a short comment explaining why those names show as ''. I still need to check that names with real characters next to dots are not over-trimmed, and that the refusal still happens before any write.